When Octave ends a generator call partway, for example because its allocator raises an error when memory runs out, the output file can stay open with text still buffered. A later flush can then write that old text into a file that a newer call has since written. Separately, the entry's checks miss names built from the bus counts, such as the reactive-power equation names, which can exceed 15 characters. Both should be caught before any generation starts.

Right now runGeneratorEntry checks the call with checkGeneratorCall, passing only listedPairName. It then creates the 1 x 1 output and hands mxGetPr pointers to the driver. Nothing clears a stream left open by an earlier call that the host cut short, so the buffered text of that call can be flushed later, at the next close or when the session exits. I'll make the stream unbuffered in model_output, so that everything unwritten sits in the module's own pending buffer. I'll also add dropEndedCallsFile, which empties that buffer and closes the stream. The entry calls it first, before checking, so even a call that then fails its checks leaves no stale stream. I call it explicitly even though openOutputFile also calls it, because a failing check stops the call before any open happens.

The checks also need more than the pair-name format. Each generator knows its reactive-power equation format and whether f2 rows follow the buses as row N + k. So the entry now takes a GeneratorChecks struct instead of a char pointer, and every mexFunction has to build one; the Maple one passes a null pair name and false. A test should check that an ended call's text never reaches a file written later, and that large s_pq values are rejected where the name or row number overflows.